Fetching a skill's content holds too much memory. The raw response body and the parsed JSON document are kept for the whole decode, and every string, the frontmatter and each file is then copied out of the document again, so a large answer costs about three times its size. A body that the transport refused for being too large is still handed to the JSON parser. Error messages also pass the server's text through verbatim, so control characters from a hostile or broken server can reach the user's terminal. Memory should stay near one copy of the answer, and printed server text should be harmless.

Today `GetSkillContent` gets a `net::Response`, runs `answerValue` to parse the body into a `Json`, and hands that to `decodeContentValue`, which takes it by const reference. Every reader there (`readString`, `readBool`, `readInt64`, `readArray`, all built on `eachMember`) works on `const Json&`. So each string is copied with `get<std::string>()`, `Frontmatter` is copy-assigned from the member, and each file goes through `decodeFile` with a fresh copy of its strings. Meanwhile `resp->body` stays alive until the function returns. For a skill with large files, the body, the document and the decoded `Content` all sit in memory together.

The cause is the const-ness, not the parsing. The parsed document is a temporary that nobody needs after decoding, so its strings can be moved out. Rather than write a second, mutable set of readers, I make the readers templates over `J`, deduced as either `const Json` or `Json`. `eachMember` iterates with `auto&&` so that `items()` on a mutable object gives mutable values. `readString` checks `std::is_const_v<J>` at compile time: the const path still copies, and the mutable path moves out of `get_ref<std::string&>()`. The metadata and list decoders keep passing const documents and behave as before. `decodeContentValue` and `decodeFile` take `Json&`, move the frontmatter, and walk `files` with `auto&`. Inside templates the member calls need the `template` keyword, which is noise but cannot be avoided. Moving a string leaves an empty string in the document. Last-one-wins ordering is unaffected because each matching member is moved into `out` in turn.

I also drop the raw body as soon as it is parsed, by swapping `resp->body` with an empty string. The per-client budget for held body bytes in the transport is released only when the last copy of the `Response` goes away. `resp` lives until the function returns, so the share stays taken while a document of about the same size is decoded. That is acceptable, and I note it in a comment. `firstValue` can simply return `net::parseFirstValue(body)` instead of copying the result out of one `Result` into another.

The transport now refuses bodies past its size limit, either by stopping on an announced Content-Length or partway through the read. In that case `resp.body` holds nothing useful. `answerValue` should therefore return the `bodyError` straight away when it is `net::ErrBodyTooLarge`, and not try to salvage a complete JSON value from a truncated buffer. Other body errors keep the current behaviour: a value that is complete in what arrived still counts.

For printing, `checkStatusCode` puts `resp.body` into the unexpected-status message, and the unmarshal errors in `ListSkills` and `GetSkillContent` wrap messages that can quote server data. I pass these through `core::escapeControls`. The sync stager escapes remote names the same way, so the approach matches the rest of the code.

Tests should check several things. Decoding content with a large file gives the right strings. Repeated case-folded keys still resolve to the last non-null value. A too-large body error surfaces as that error, not as a parse error. A non-200 body containing escape characters comes out escaped in the error text. The list path should decode exactly as before.